The file-fault harness charges file growth against a simulated volume limit, but deleting a file never gives that room back. There is also no way to make the free-space query fail. Recorder tests need both, so they can exercise running out of disk space, freeing space and recovering, and a failed free-space lookup.

Today volumeBytesLeft in SkyloomFileFaults only ever shrinks. Every byte a file grows by is charged, and FSDeleteObject just unlinks or rmdirs and returns. So a test that fills the simulated volume, deletes a file and checks again still sees the old figure. I'll have FSDeleteObject hand the file's size back through ReturnGrowth after a successful unlink. I skip directories, and I skip files whose st_nlink is above 1, since another link still holds the bytes. Shortening a fork stays uncounted, and the header comment should say so, so nobody assumes symmetry.

For the query failure I'll add failFreeBytesStatus. SkyloomGetFreeBytes returns it after resolving the path. FSGetVolumeInfo returns it only when kFSVolInfoSizes is asked for, so other volume lookups keep working. The test writes 600 bytes against a limit of 1000 and expects 400 free, then 1000 after the delete. It then checks that both calls give ioErr while FSGetCatalogInfo still succeeds.